The terrain LOD picks a coarser level for a chunk when that level's recorded height error is small enough. That error understates what appears on screen. It is measured as if each coarse cell were a smooth blend of its four corners, but the GPU draws triangles, and edges stitched to coarser neighbours use other triangles again. Where these differ, a chunk can show more height error than it reports, and terrain visibly pops. I want each level's error to match the geometry actually drawn, for any neighbour arrangement. Building the chunks of a large region should also stay fast.

Today BuildTerrainLod works out each chunk's errors while it walks the chunk grid. For every level above 0 it takes the sample positions from Positions(Width, Level) and Positions(Height, Level). Over each coarse cell it bilinearly interpolates the four corner heights, and it keeps the largest gap to the real samples, starting from the previous level's value. Along the way it gathers Low and High for the bounding box. The index lists that AppendList produces, sixteen per level, one for each set of coarser neighbours, play no part in that measure.

That is why the numbers are off. A quad split into two triangles is not a bilinear patch. A ridge or valley along the diagonal that is not the one split gets reported smaller than it is drawn. The stitched edges for coarser neighbours are also fans whose triangles span more samples than the plain grid. So the error I rely on to hide detail is not the error the viewer gets.

I would rather measure against the triangles themselves than patch the bilinear formula. The lists already exist per shape, so for each new (Width, Height) shape I can decode the indices of all sixteen coarser variants of a level back into column and row, using Cols as the stride. I sort and dedupe them so shared interior triangles are counted once. I drop any triangle whose span is at most one in both axes, because it covers no sample except its corners. I store these per shape and level next to the lists. For a chunk, each triangle's bounding box is scanned. Samples inside, tested with signed edge functions against the triangle's area so that winding does not matter, are compared with the barycentric height. Triangles with zero area, such as stitches standing on an edge, cover nothing and are skipped. Each level's error is then taken as the maximum with the finer level's. A coarser level never claims less than a finer one, which keeps level selection monotonic, as the old code did by seeding from Error[Level - 1]. Level 0 is now measured too rather than left at its default. It should come out zero when every triangle spans one cell, but it costs nothing to check.

The triangle scan costs more than before, so I move the error and bounds work out of the serial chunk loop into a tbb::parallel_for over Lod->Chunks once every shape's lists exist. Each chunk writes only its own entry, and the shape triangles are only read by then, so there is nothing to share. The bounds now come from a plain scan of every sample from 0 to Height and 0 to Width of the chunk, which is the same area the level grids covered. The Corner placement is unchanged. Width and Height have to be recomputed inside the parallel body from CellCols, CellRows and the chunk's origin.

A couple of edge cases need care. Short edge chunks have their own shape and therefore their own triangle set, which the per-shape table handles. The index decoding assumes the lists address vertices relative to the chunk's first sample with stride Cols. I should confirm that in AppendList before relying on it.

For tests, I want a chunk whose heights form a ridge along the diagonal opposite the split, so the new error is larger than the bilinear one. I also want a check that errors never decrease from one level to the next, a check that a flat or planar chunk reports zero at every level, and a check that bounds still enclose every sample. A benchmark that builds a 2048 × 2048 region will show whether the parallel scan keeps build time acceptable.